The ostrel help text is missing two things. It does not offer a way to give the password other than /P=, which every user of the machine can see in the process list. Its exit-status summary also does not say that exit status 3 covers an untrusted TLS server certificate or SFTP host key. Users need both to run encrypted jobs without exposing the password, and to understand why a run failed.

HelpText currently lists only --help, --version and --timeout=SECONDS. Its exit status 3 ("the FTP program failed") names a refused connection and a failed login or transfer. ostrel-ftp is gaining lftp-backed ftpes/ftps/sftp runs with their own statuses: 4 for a refused login, 5 for a certificate that fails verification, 6 for an unknown or changed host key. ostrel still folds all of these into 3, so its summary should add the certificate and host-key cases. It should also point to the log, which now names the reason. I keep the wording general and send readers to ostrel-ftp --help rather than repeating the 4/5/6 numbers here, since ostrel itself never returns those.

The --password-file=FILE option needs help text. It reads the first line of FILE and refuses a FILE that anyone other than its owner can read (chmod 600). The text should say why to prefer it over /P=. The parser and the permission check have to exist elsewhere; that still needs a look. A test should pin the help text, including the new option line and the extended status-3 sentence.